When several server instances sit behind nginx, nothing today lets an operator take one of them out of rotation gracefully. quit and stop end it at once and cut off the sessions still open there. I want a drain command for tarvo-ctl. It should stop taking new sessions and let /healthz report the instance unhealthy so new tabs go elsewhere. The server should close as quit does once its last session ends, or after a configurable timeout at the latest.

The main form header today offers the operator actions, the live-settings reload and the session-form cleanup, but it has no state between running and closing. A drain needs that state. I'll give TMainForm a public BeginDrain that returns a line for the operator, since the ctl handler wraps its result in Done. I'll add a private DrainTick driven by an asio steady_timer on FCtx, plus FDrainSince and FDrainDeadline to track when the drain began and when it must end. BeginDrain probably also has to cope with being called again once a drain is running, because the ctl handler forwards to it whenever Draining is already set. The actual close is not the form's job. It is an OnDrained callback that main wires to the same FormClose plus Ctx.stop that SIGTERM uses, so config.json is saved and the exit code stays 0.

The timeout comes from the new "drain_timeout" key, defaulting to 300 seconds. There is an edge case: a tab whose page was written moments before the drain may not have opened its session yet. So even with zero sessions I wait DrainGraceSeconds, 3, before closing. The Draining flag feeds the "draining" state and the unhealthy /healthz. Tests should pin down that nothing closes before the grace period with zero sessions, that it closes once the sessions reach zero after that, that the timeout forces the close, and that drain is refused when the server is not running.